Writing a UTF-8 text out as Windows-1252 turns every character the code page cannot hold into "?", and nothing else is possible. The DXF writer wants a different fallback for such characters: a selection's texts, with layer and style names, should reach a file in a form that ezdxf reads back as the program holds them, not with "?" in them. Callers need to decide what a character outside Windows-1252 becomes. The present behaviour stays the default. A byte that is not valid UTF-8 at all should still come out as a single "?".

Today ByteOfChar maps a character to its Windows-1252 byte. It handles ASCII, the 0xA0–0xFF range and the high controls listed in kHighControls, and it returns '?' for anything else. AppendWindows1252 copies ASCII bytes straight through. For every other byte it appends whatever ByteOfChar gives for NextChar's result. So two different things end up as the same '?'. One is a character that is valid UTF-8 but outside the code page. The other is an invalid sequence that NextChar has turned into U+FFFD after stepping past one byte. The caller cannot tell these apart and cannot do anything else with the first kind.

I want the first kind to go through a caller-supplied hook, and the second kind to stay '?'. ByteOfChar therefore returns std::optional<char> and gives nullopt when there is no byte. That moves the choice out of it. A new overload of AppendWindows1252 takes a plain function pointer, UnheldCharacter, which receives the output string and the character and may append whatever it likes. The old overload forwards to the new one with a small function that appends '?', so existing callers behave exactly as before. A plain function pointer matches the declaration the header needs and keeps things light. A std::function would work, but no caller here needs captured state.

Telling invalid input apart from a real character needs care. U+FFFD is itself a valid character that can be spelled out properly in UTF-8, so the value alone is not enough. I record the position before NextChar runs. If the result is the invalid marker and the position advanced by exactly one byte, that was a failed decode, and it stays '?'. A real three-byte U+FFFD advances by three and goes to the hook. AppendUtf8OrWindows1252 already tells them apart the same way with `i == start + 1 && c == 0xFFFD`. To keep the two checks in step, I lift NextChar's local constant to a namespace-level kInvalidUtf8 and use it in NextChar's four early returns and in both callers.

I check edge cases in the order the code handles them. A character that ByteOfChar can map, including those whose bytes 0x80–0x9F come from kHighControls, never reaches the hook. A truncated multibyte sequence at the end of the input advances one byte and yields '?'. Each following continuation byte then also starts no valid sequence and yields '?' of its own, as before. Surrogates and overlong forms take the same path.

Tests should pin down four things. The hook is called only for valid characters outside the code page, and receives the right code point. The two-argument form still writes '?' for those. A stray byte still gives '?' under a custom hook. An encoded U+FFFD reaches the hook. The DXF writer's use of the hook, with ezdxf reading texts back as stored, probably belongs with the forms test rather than here.